Two user-facing strings in the converter's main window read awkwardly. The remaining-time label says "Remained: …", which is ungrammatical. The Break button's tooltip and status tip say "Break conversion. Unfinished output file will be stored as valid movie file.", which is clumsy. Both should read as natural English so the UI looks polished: "Remaining: " for the label, and a clearer sentence saying the break keeps a playable partial movie.

The form's tests pin the exact wording of two strings. One is the prefix of totalRemainingLabel during a conversion, checked with startsWith("Remained: "). The other is breakButton's toolTip, checked with full equality, and its statusTip is required to match the tooltip. The comment in the second test says these texts come from a string table. So the wording probably lives in one place that feeds both the tooltip and the status tip. I'll change it there rather than patching widgets one by one, which keeps the tooltip/status-tip equality intact.

The label becomes "Remaining: ", keeping the colon and trailing space so whatever time is appended still formats the same. The break tooltip becomes "Break off the conversion; the unfinished output is kept as a playable movie", with no trailing period. Anything else that builds or compares these strings still needs a look: other tests, .ui files, or translation sources could still carry the old text. The tests should keep checking the prefix on the remaining label, the exact break tooltip, and that the status tip equals the tooltip.